Drawing text on the Cairo canvas is slow. Text reaches the canvas one word at a time, and every call repeats work that depends only on the current font. It measures the font again, works out the bold and italic styles, finds the cairo face, and converts each byte to UTF-8 through the code page. Those lookups cost more than the drawing itself. I want text output to do this work only when the font actually changes. Any change to face, style word, bold or italic flag, size, code page or DPI must still show up exactly in both the drawing and the reported metrics.

Every call to text_out starts with font_metrics(), which goes to measurer_.measure(font_, dpi_). When the metrics name a font file, the call then runs split_face_style on font_.face, combines that with the bold and italic flags, and asks font_face() for a face with whatever synthetic bold or italic is needed. Finally, for each drawn glyph it calls to_unicode(font_.code_page, c) and append_utf8, and uses the growth of p.utf8 as the cluster's byte count. The result depends only on the font spec and the DPI, yet all of it is recomputed for every word.

The fix is to remember the last font. I'll keep a private record holding the FontSpec, the dpi, a pointer to the FontMetrics, the resolved cairo face, and a table of 256 UTF-8 strings, one per byte, for the spec's code page. font_in_use() returns that record when the metrics pointer is set and both dpi and spec match, and rebuilds it otherwise. font_metrics() then becomes a dereference of that pointer. I keep a pointer instead of copying the metrics because the measurer holds its metrics for its whole lifetime, so the reference it hands out stays valid. That deserves a comment beside the code. The face can be cached the same way, since font_face() already stores faces in faces_. When there is no font file, the face is left null, and text_out tests the cached face instead of fm.font.file. That keeps the existing branch behaviour.

Invalidation is the risky part. The comparison uses the whole FontSpec through its equality, so I need to check that equality covers every field that affects the result: face, size, bold, italic and code page. The header will need std::array. Colour is probably part of the spec too, which would mean a colour change forces a rebuild that isn't strictly needed. That is harmless, and the glyph run still compares p.colour against font_.colour separately. The UTF-8 table has to be cleared before it is refilled, or old characters would pile up. The cluster's byte count now comes from the length of the table entry, which gives the same number as before.

Under the cache, font_metrics() and text_out share one lookup, so a stale entry would damage both the measuring and the drawing. That is where a test is most valuable.

The test should draw with one font, call font_metrics, switch to another font, and draw again. It then compares the metrics' file and pixel size and text_width against a fresh FontMeasurer, and the pen position and every pixel below the first line against a canvas that only ever used the second font. The font pairs should cover a style word in the face, the bold flag, the italic flag, size, face, code page, and switching back to a font used before. The sample text should include a non-ASCII byte so the code page matters.